When a year's document index file is damaged, for example when a field has been renamed, the places that read it on their own either fail with an unclear error or quietly read rows through missing fields. Every reader should refuse such a file the way the data module's own load does. That means the same user message naming the file and the missing field.

In ElencoNomina, the index file is loaded with righe.LoadFromFileViaFormat and then opened if it is not active. The rows are then read with FieldByName("Fattura") and similar calls. No check confirms that the file actually declares the index's fields. The list of documents, the client card and the Riba selection load the same file in the same way, so each one repeats this gap and reports errors differently from TDC::CaricaTabellaDaFile.

I want a single shared loader in ErroreLetturaTabella. It opens the table, sends read failures through ErroreLetturaTabella, and checks that every field from CampiElencoDocumenti is present. If a field is missing, it empties the table before throwing, so no later code reads through the absent field. ElencoNomina calls this loader in place of its own load. Its existing catch still treats any failure as "the name is taken", which is the cautious answer. The other readers switch to the same loader. The scan path cannot use a table, so it passes a presence test to VerificaCampiElenco instead. A test should load an index file with one field renamed and expect an EReadError that names both the file and the field.